When the record decoding follows the capture ring, it hands the decode session only the blind stretches: the spans with no sample at all. Shorter gaps in sampling, too brief to count as blind, are never reported, so the decoders read straight across them. An edge hidden in such a gap can be silently misread. The decoders should learn of every brief gap, in time order with the blind stretches, so they can decide whether to decode through it or start again after it.

Today `follow()` asks the ring for `blindBetween(since, max)` and walks that one sorted list with the `handBlindUntil` lambda. While changes are fed, it passes each stretch that ends by the current time to `m_session.blind` and advances `m_handedUntil`. Brief gaps never reach the session. The session is gaining a `briefGap(from, to)` input that judges a gap against the stack's lines: a serial bit and its slack, or clocked edges. So the follower has to supply those gaps at the right moment, between the changes around them.

I'll ask the ring for `briefGapsBetween` over the same span and merge both kinds into one vector, each tagged with whether it is a brief gap. Then I sort by `from`. Blind stretches and brief gaps don't overlap, so ordering by start is a consistent time order, and the lambda keeps working as a single forward cursor. The alternative is two cursors advanced in step. It would avoid the sort, but it would make the loop noticeably harder to get right. The existing guard `from >= m_handedUntil` still skips anything already handed on, and both kinds advance `m_handedUntil`. That matters: the session treats a change stamped exactly at a gap's end as the one that closes it.

`<algorithm>` is needed for `std::sort`. The ring's `briefGapsBetween` and the writer's `briefGap` forwarding come with it, and the sink interface needs a look. Tests should cover a serial edge that arrives late within the slack and one beyond it, an idle serial line, lost SPI clock edges, and an idle clock. Each should check whether decoding restarts and what text comes out.